At high call rates the SIP stack holds finished transactions for the full default retransmission window, about 5 s. Each one keeps its parsed request and response, so memory grows with call volume. Finished transactions should be released sooner, and late retransmissions should still be ignored without disturbing calls or the line.

Right now nua_create in TelephonyAddress::start gets no T4 setting, so the stack keeps each finished transaction for SIP's default T4 of 5 s. During that time it holds the whole parsed request and response. That is about 9 kB per call for the INVITE after its ACK and for our BYE after its answer. At 100 new calls a second, that is roughly 500 finished calls' messages held at once. I'll pass NTATAG_SIP_T4 with a class constant of 1000 ms, which needs the nta_tag.h include. I'd rather shorten the lifetime at the stack than try to free things by hand from our callbacks. The trade-off is small: a retransmission that comes after the lifetime finds no transaction and is dropped. That is what absorbing it would have done anyway for a stray response or ACK.

The test should pin that down. A SIPp caller repeats its ACK 2 s after the first. We wait past that, hang up, and the caller's scenario must still succeed. The call states must go Offering, Connected, Disconnected, Idle with nothing else. Then a second call must go through normally, with its digits and notification counted.